Opening a .docx package currently caps only the size of each individual part. A package can contain many parts that each stay under that cap but together take far more memory than we ever want to hold, and the reader keeps decompressing them all. Reading should also stop with the usual file error once the parts read so far add up to too much in total. Well-formed reports and templates must still open exactly as before.

Today ReadZip opens the archive from the in-memory buffer and rejects it if it has more than MaxParts entries. It then walks the entries, skips folder entries (names ending in '/'), and fails only when a single entry's stat.size exceeds MaxPartSize. After that it allocates a QByteArray of that size and reads into it. Nothing limits the sum, so the parts map can grow to the entry count times the per-part limit.

I will keep a running total of the declared sizes next to the parts map and add a total limit beside the existing one, at 512 MiB. Each entry's size is added before its allocation, and the same check that rejects an oversized part also rejects the entry that pushes the total over. Checking before allocating is the point: counting after the read would mean the memory is already in use. I keep the existing "del %1 je prevelik" message, which names the part where the limit is crossed. That is accurate enough and needs no new text. Folder entries are skipped before the addition, so they do not count. Because the per-part test is in the same condition, a huge single stat.size is rejected even if the sum wraps around. I am also rewrapping a couple of long lines in this function to match the formatting used elsewhere.

A test should build an archive whose parts are each under the per-part limit but whose sum exceeds the total, and expect the file error. A second archive just under the total should read completely. Reading the built-in and normal templates should still behave as it does now.